When `ombrith-keys --help` (or `-h`) cannot write its usage text to standard output, for example into a full disk or a closed pipe, it still exits with status 0. A help text that never arrived should report an error on stderr and exit with failure, so scripts can tell.

Right now the help branch calls std::fputs(kUsage, stdout) and returns 0 without checking anything. Because stdout is buffered, the write can look like it succeeded and only fail later, when the stream is flushed at exit, and nothing ever reports that. So I have to check three things in order: the fputs result, an explicit fflush, and ferror. Only if all three pass does it return 0. Otherwise it prints "ombrith-keys: cannot write to standard output: …" to stderr and returns 1. That keeps it apart from 2, which is the exit code for a bad argument.

I clear errno before writing. A failing stream doesn't always set errno, so I fall back to EIO instead of printing a stale or empty message, the same fallback the write_bytes helpers elsewhere use. A test should run the help against /dev/full and expect exit status 1 and that message on stderr, then confirm the normal case still exits 0.